Coverage for archive member names that are not valid UTF-8 should come from a real tar image that GNU tar writes, not from a hand-built sample. Today the recovery page's tar test has no such member, so nothing confirms that the browser lists one. The test should include a file whose name has a raw byte, and check that it appears as its own entry under its decoded name.

The tar test builds a source tree with WriteFile, has GNU tar archive it, and checks that the "C:/Users/ann" folder holds 4 rows, including Makefile and makefile as separate entries. WriteFile takes a QString path, so it cannot create a name made of arbitrary bytes. I will create the odd file directly. QFile::encodeName turns the directory into bytes, I append the raw name "caf\xE9.txt", and ::fopen and ::fclose create it. A QVERIFY on the handle makes the test fail clearly if the filesystem refuses the name. That could happen on a filesystem that requires valid UTF-8, so this probably needs a look on such platforms.

With the new file, ann holds 5 rows. To find the entry, I compute the expected name with the project's name codec, calling DecodeName on the same bytes. This avoids hardcoding a particular escape character and keeps the test in step with the browser's own decoding. The image index test moves its sample name to a UTF-8 é, so its zip image can take every member. This test is now where a name that is not UTF-8 at all gets exercised, using an image GNU tar made.